Writing a disk image can't be stopped cleanly. Ctrl-C during write-image doesn't let the command finish properly, and every failure ends the same way as a generic runtime error. That covers an image too large for the disk, an interrupted write and a real I/O failure. Scripts and users can't tell these apart from the exit status. I want write-image to stop promptly on interrupt and say how many blocks reached the disk. It should report an oversized image as a usage problem and a genuine failure as a failure, each with its own exit status. Format failures should get the failed status too.

Right now run_write_image passes default options to sim::write_disk_image. The block loop never checks for a stop request, so an interrupt can't end the transfer between chunks. Afterward any report that isn't ok becomes a std::runtime_error with the "write-image failed: " prefix. That error probably maps to one generic exit code. run_format does the same. The report itself can't say why it failed, since for failure it carries only ok and a message.

I'll give the report two flags. too_large is set on the early return where nothing was written. interrupted is set when stop_requested fires, and blocks_written tracks how far the write stage got. I'll check stop_requested at the top of each transfer in the pass. That way the write stops on a chunk boundary, and blocks_written updates only after a writing-stage chunk completes. The count in the message is then exact, and a stop during verification still reports the full written count. On the command side I'll fill RipOptions.stop_requested with the existing interrupted hook, which probably comes from the interrupts header.

The command then throws Interrupted, UsageError or a CommandError with exit_status::failed, checked in that order. interrupted comes first because ok stays false in both special cases. I'll finish the progress printers before throwing, as today, so the terminal line is closed. run_format switches to CommandError in the same way. The arguments.h include goes and the exit_status and interrupts headers come in. I still need to look at how the top level maps these exceptions to exit codes. Tests should pin three things. An oversized image leaves the disk untouched and gives the usage status. A stop after N transfers reports exactly the blocks written. An I/O error yields the failed status.